The C interface's settings record has a fixed size, and the settings query overwrites the whole record. So no field can ever be added to it. A program built against today's header would hand the library a smaller record than a newer library expects, and the library would write past its end. The record should be able to grow at its end. A caller states how large its record is, and the library fills only what fits. A record that is missing its size, or is too small, should be refused without being changed. Existing callers should be updated to set the size.

Today ZovenSettings is a plain record of int32_t codes. Its layout is pinned at 32 bytes, with colorRate at offset 28. ZovenTincta_GetSettings checks only for null pointers and then assigns the whole record from ToC of the sensor's settings. The library assumes the caller's record is exactly as large as the one it was built with. That is fine while nothing changes. But the first added field would make a newer library write beyond the record of an older program. A program built against a newer header would also get fields the older library cannot fill, and the library would have no way to notice either case.

I want the record to carry its own size as its first field, set by the caller, in the usual size-prefixed style. The library then copies only the fields that fit within that size and stops at the end of what it knows. I prefer this to a separate query per version or a version number. The size gives the exact byte bound to respect and needs no table of versions. Putting it first means its offset never moves. The layout becomes 36 bytes, with gain at offset 4 and colorRate at 32. The layout check must say so. That 36 is also the smallest size the query accepts, since it is the first record that had a size at all.

In the implementation I build the full record with ToC. That now sets size too, so the brace order has to gain a leading member. Then I copy from the offset of gain up to the lesser of the caller's size and sizeof the record. The size word itself stays the caller's. Bytes beyond the fields this library knows are left alone. A size of zero, or anything below the minimum, returns ZOVEN_INVALID_ARGUMENT before anything is written. Because of that check, the copy length can never go negative.

Every caller must now set the size, so the header gets an initializer macro that fills in the size and zeroes the rest. The C++ wrapper's GetSettings, the emulated-chip check and the existing C test all switch from an empty brace initializer to it. Without this they would pass size 0 and be refused. I should grep for any other ZovenSettings users, since ones I do not catch would start failing at runtime. The doc comments on the record and on the query should describe the contract.

The test should cover four cases, each with sentinel values in gain and colorRate and in a trailing field of a larger "later" record. A record sized for this header is filled. A larger record from a later header is filled and its extra field keeps its sentinel. Size 0 and one byte below the minimum are refused with all sentinels intact. In every case the size field should read back as the caller set it. The refusal table gets an entry for a record without its size. That relies on its shared settings variable being zero-initialized, which it probably is, but I should check.